In drawFieldArrows, the two trailing comments on the y and z coordinate lines use two spaces before `//` and are padded to line up in a column, which departs from the project's formatting style. Reformat these lines to match the style so formatter checks stay clean and diffs stay small.

Inside the per-cell loop of drawFieldArrows, each cell centre is mapped back to world coordinates. y comes from r.world.left plus cx / m.sx, and z comes from r.world.top minus cy / m.sy. Each line ends with a comment noting that the phase plane's abscissa is y and its ordinate is y'. Those comments are separated by two spaces and aligned with extra padding, which is probably not what the project's formatter produces. A formatter run would likely flag or rewrite them.

I am only changing whitespace: one fewer space before each `//`, with the comments still aligned in a column. The expressions and the comment text stay exactly the same, so the arrows are computed and drawn as before. No behavioural test applies. The check that matters is that the formatter leaves this region untouched afterward. It is probably worth looking for other hand-aligned trailing comments nearby, since they would trip the same check.